Several test files each carry their own private copy of the same small utilities. There is a `Vec` alias for `std::vector<double>`, a `sameBits` bitwise comparison, and a seeded uniform random vector generator. One of these goes by `randomVec` in some files and `randomVector` in others. The copies are identical in intent but already drift in name and argument type, so a fix or tweak in one place does not reach the others. The test suites should draw these utilities from one shared place under one name. The tests themselves should behave exactly as before.

In this test file I define `Vec`, `sameBits`, and `randomVec` inside the anonymous namespace. `sameBits` checks the sizes and then `memcmp`s the data when the vectors are non-empty. `randomVec` seeds an `mt19937` and fills a vector of size_t length with uniform values in [-1, 1). The sibling test files hold near-identical copies. The block-layout tests have a `randomVec` that takes int64_t. The panels tests call theirs `randomVector` and also keep a `maxAbsDiff` and a whole SPD system builder. So the duplication is real, and the names already disagree.

The other suites are moving to a shared `helpers.hpp`, and `randomVector` is the name that wins. So here I include that header and drop the local `Vec`, `sameBits`, and `randomVec`. Every call site then becomes `randomVector`: the `a`/`b` factors in the plain-pass loop, the symmetric-pass constants, and the `Block` fixture constructor. I keep `ascendingDot` local because it is specific to these entry-product tests. I could leave thin local wrappers named `randomVec` that forward to the helper, but that keeps the name split alive, which is the point of the cleanup.

The risk is a silent change in generated data, because these tests rely on exact bit patterns. The comment says the values are chosen so a reordered sum would round differently, and the `1e16` scaling of every third entry depends on that. I need to check that the shared `randomVector` uses the same engine, the same distribution bounds, and the same fill order as the removed copy, so that seeds like `1 + m`, 7/8 and 11/12 give the same numbers. The helper probably takes int64_t while my calls pass size_t products such as `static_cast<size_t>(m) * cols`. That conversion is harmless for these sizes, but I should confirm it compiles without narrowing warnings under the project flags. The `m = 0` case yields empty vectors, so the shared `sameBits` must keep the empty-vector guard.

The shared header has to provide `Vec` and `sameBits` in a namespace these tests can see, and I have to avoid duplicate definitions if several test files link into one binary. No new test is needed. The existing assertions already pin down bitwise equality, and they should pass unchanged after the move.